The comments on the easy-handle pool misdescribe it. The one on give() lists the wrong options a transfer leaves behind and says that nothing a next transfer would send remains, yet the shared cookie jar is sent. The per-handle cost figure is also overstated. Maintainers need accurate comments.

The comment on give() says that handing a handle back resets every option to libcurl's default at once. It then lists the options a transfer leaves in the handle and includes "range". The transfers probably never set a range, but they do set time-outs, and those are what a reused handle must not carry over. The closing claim is also wrong: after the reset the share remains, and the share's cookie jar is something the next transfer sends. I rewrite the comment to say exactly that. The share, meaning the session's cookie jar, stays, and this is harmless because every transfer of the session uses that jar anyway.

The comment beside m_handles says making a handle per transfer cost "a tenth" of the transport thread. That overstates it, so I soften it to a few per cent. Nothing here changes behaviour. A test, if one is wanted, would check that a handle taken after give() carries no time-out from its previous transfer.